The bench image generator can only make run-length Sun raster files whose runs are whatever the generated picture happens to contain. That means I cannot time the decoder's run-length paths one at a time. Short runs, where runs of 2 stay literals, long runs, and a mix of runs with literal stretches each stress different code, and all of them are being optimised right now. The 8-bit greyscale kind is also only ever written uncompressed. I want to be able to ask the generator for a run shape per image kind, and to get run-length greyscale files as well.

Today `make` takes KIND, WIDTH, HEIGHT and OUT. It matches KIND by prefix and passes a `RowMaker` to `ras_file`, which builds each row into a buffer of `sun_raster_row_bytes` per row and encodes the file. Whether RLE is used comes from `kind.ends_with("rle")`. Every kind passes that flag, except "ras8grey": it is matched with `==` and hardcodes `false`. The rows come straight from the picture generators (`grey_row`, `mapped_row`, `true_colour_rows`, the 1-bit ink rows), so their run lengths are incidental. The decoder work going on alongside changes how markers are found and how a code's length is predicted. To measure that honestly, I need inputs whose run distribution I control.

My plan is to add an optional suffix to KIND: ":short", ":long" or ":mixed". I split the string at the first colon, so the existing prefix and `ends_with("rle")` tests keep working on the bare kind. An unknown or missing suffix falls back to the picture's own runs, so every existing invocation produces the same bytes as before. The reshaping works on the row bytes after the picture fills them, whatever the depth. Each stretch is overwritten with its own first byte, using `memset`, up to the next run boundary. Working at byte level instead of per pixel is deliberate. The encoder compresses bytes, so byte runs are what the decoder sees, and a single reshaper serves 1-, 8-, 24- and 32-bit rows without any per-depth logic.

Run lengths come from a multiplicative hash of the byte offset (`at * 2654435761u >> 7`), not from an RNG. The output is then deterministic and the same for every row, which benchmarks need. Short runs are 2 to 4 bytes, since runs of 2 stay literals in the format. Long runs are 64 plus up to 192 more, so 64 to 256. Mixed picks one of four cases per offset: a long run, a single literal byte, or a short run. Runs are clamped to the row end with `std::min`, so a run never spills into the next row. That is also why I need `<algorithm>`.

To keep the rest of the kinds untouched, I rename the existing encoder to `encode_ras_file`. Inside `make` I add a local lambda named `ras_file` that computes `row_bytes` from the layout's depth and wraps the row maker with `with_runs`. Every call site then picks up reshaping without edits. `with_runs` returns the maker unchanged for the plain case, so nothing extra runs when no suffix is given. The other way would be to thread a runs argument through each branch, which is more churn and easy to miss in one place.

The greyscale branch changes from `==` to `starts_with("ras8grey")` and passes `rle`. That lets "ras8greyrle" produce a run-length greyscale file, which is useful because 8-bit rows without a palette isolate the decoder's byte handling. Plain "ras8grey" still matches and still encodes uncompressed, because `rle` is false when the kind does not end in "rle". I also update the usage comment to document the suffix. A suffix on a non-RLE kind still reshapes the rows, which is harmless. The header comment says WBMP and netpbm are made here too. Those branches probably build rows through their own code rather than `ras_file`, so the suffix likely does not affect them. I should check.

For tests, I want a fixed KIND without a suffix to produce byte-identical output to before. For each suffix, decoding a generated RLE file should round-trip to the reshaped rows. Every row should contain runs only within the stated length ranges, clamped at the row end. "ras8grey" should stay uncompressed, while "ras8greyrle" should actually be RLE encoded.